Wrapping a runtime handle in a Python object is done differently at each place that does it. Results and accounts are turned into a Python int and passed through the class constructor. The error wrapper allocates directly. Every caller writes its own release-on-failure code. This is easy to get wrong, and a mistake leaks a handle or releases it twice. We want one clear ownership rule: each handle has exactly one holder at a time and is released exactly once. Wrapping should also not round-trip through a Python int and argument parsing.

Today this header offers `release_handle`, a template that releases a handle without the interpreter lock and then releases any error the release reports. Around it each caller manages ownership by hand. `new_account` and the completion bridge's `deliver` build a PyLong from the handle and call the class, then either null out the caller's copy or release it if the call failed. `wrap_error` allocates with `tp_alloc` and releases on failure. The error class has its own dealloc. `complete` releases the result inline when it cannot enter Python. Each copy encodes the same "who owns it now" rule slightly differently.

I want a move-only owner type from the new `handles/owned_handle.hpp`, parameterised by a `ReleaseOperation<Handle>`, so that ownership is a value rather than a convention. It releases in its destructor or on `reset`. On top of it, `adopt` allocates the object straight from `tp_alloc` and only takes the handle out of the owner once the object exists. On failure, the owner still has it. Going through `tp_alloc` instead of calling the class is fine because these are the module's own static classes, so there is nothing to dispatch to. It also removes the int conversion. `release_handle` goes away, `dealloc_releasing` switches to the `ReleaseOperation` alias, and the error class can reuse `dealloc_releasing`.

The discover result is the exception, because its object also needs an empty accounts list. It gets `adopt_discover_result`, declared here and defined next to its type. There the list is made before the object, so a failure never creates an object that would release the handle. The path where `complete` cannot enter Python relies on the owner's destructor. Whether that destructor is fine to run without a thread state, given that `release_handle` used `without_gil`, still needs a look. Tests should pin down the following:
- a delivered result reaches the callback and is released once;
- a result with no record is released once;
- `get_account` returns an account or None;
- discover results start with an empty accounts list;
- constructing from a raw int in Python still works.